The shared surface-test fixtures carry their own evaluator, a recursive basis-function definition with quotient-rule derivatives, and the De Boor tests lean on it: one compares the library against it on seeded random surfaces, and the bilinear test hand-builds a patch to check exact derivative values. We want the fixtures to provide surfaces only, with no second evaluator maintained in test code. The De Boor tests must build and keep their meaningful coverage without it. In particular, a collapsed corner must still give an exactly zero normal, and ordinary points must still give a unit normal.

At the moment the De Boor test file has two tests we will change, one of which depends on fixture machinery we are retiring. MatchesTheRecursiveDefinitionOnSeededSurfaces builds twelve random surfaces with makeRandomSurface, samples 40 parameter pairs on each, and compares evalNurbsSurfPoint and evalNurbsSurfDeriv against refEval. The tolerances are 1e-10 for the point and 1e-9 scaled by one plus the derivative's length for Su and Sv. BilinearDerivativesAndDegenerateNormal allocates a 2×2 surface by hand with bsplSurfaceAlloc, fills the knots and control points, checks Su and Sv at (0.5, 1.0) against worked-out values, then collapses rows[1][0] onto rows[0][0] and checks the normal at (0, 0).

The fixtures header is losing refBasis and refEval, together with the comment that describes it as holding an independent evaluator. It will hold surfaces and helpers only. That leaves the random comparison test with nothing to compare against, so it goes. I could rebuild it against the library's other evaluator in nurbs.h. The impeller tests are moving to that evaluator, through a small local wrapper over nurbsSurfEval, nurbsSurfDu and nurbsSurfDv. But that evaluator is not the independent ground truth the test was written around, and the impeller tests loosen to 1e-6 when they use it, with a note that it stays 1e-8 inside the range. A 1e-10 cross-check against it would be checking the wrong thing. So I will drop the test rather than weaken it into something misleading.

I will slim the bilinear test down to the part that carries real weight, which is the degenerate normal. Its hard-coded derivative numbers mostly restate the arithmetic of one hand-built patch. The rational cylinder test and the closest-point tests still exercise the evaluator's geometry. Instead of allocating and filling a surface by hand, I will start from makePlane(&g.rec, 6, 8, 0) and collapse the edge v = 0 by copying rows[0][0] into rows[1][0]. That keeps the test short and reuses a fixture that other tests already trust.

For the edge cases, I will seed the output normal with {7, 7, 7} before calling evalNurbsSurfDeriv at (0, 0) with null Su and Sv. That proves the function actually writes the normal and does not leave stale data behind. Then I will require vecLen3D(&n) to equal 0.0 exactly. The old check against 1e-300 was effectively exact already, and saying so plainly is clearer. The call must also still return 1, so a degenerate corner is handled and not refused.

The zero-normal check alone would pass if the routine always zeroed its output. So the same test will also evaluate at (0.5, 0.5), away from the collapsed corner, and require |n.z| to be within 1e-12 of 1. This assumes the plane fixture lies in the xy plane, which its use elsewhere suggests but I should confirm. The absolute value keeps the test independent of the orientation the collapse induces.

Outside this file, the fixtures header also changes tempDir to put per-test folders under the current working folder, and includes workfolder.h. That does not affect these tests. I still need to grep the rest of the test tree for any remaining refEval or refBasis callers so nothing breaks when the header loses them.